A settings read that fails on one part loses the parts that did come. Over USB the link stops at the first record that fails and returns nothing, so the settings dialog cannot show user speeds that arrived. At connect it papers over this with a second read, and later reads show nothing at all. The dialog should show every part the device sent. Only the connection's own read, while the same device is still there, should mark the missing parts as unknown. Any other failed read should leave the page as it was.

Today `ReadParts` treats the read as all or nothing. With settings it calls `ShowRead` for every part asked for. Without them, outside connect, it just reports the error. At connect it calls `ShowUnread` for every part, whether or not the link is still the same. Then, if the link is unchanged and connected and both parts were asked for, it starts another `ReadParts` for `kUserSpeedsPart` alone and joins the two errors. The cause is below the dialog: `UsbLink::ReadSettings` breaks on the first failed part and gives `std::nullopt`. I would rather fix that at its source than keep the retry. Each part gets its own exchange, a failure moves on to the next part unless the link is gone, and `DeviceSettings` records in `read_parts` what was actually read. The link returns settings when at least one part came, with the reason for the others.

The dialog then shows `read_parts & parts`. It marks the rest unread only when `at_connect` holds and `connection_.Link()` is still this link, and it reports the error only if something is missing. `SerialLink` reads everything at once, so it sets all parts. `BackupFlow::ReadAll` must now reject partial settings, since it needs every part. The fuzz test should pin this down: a part that fails at connect is shown empty or unselected, while a part that fails in a later read leaves the page unchanged.